Masks that combine a range term, one that measures image content, with other terms are slow to render. Every term is rendered over the whole region before combining, so the costly content measurement runs even where its result is thrown away. That happens where the combination so far is already zero and the term intersects or subtracts, or where a later shape or brush term clears the pixel anyway. Rendering should skip that wasted measuring, and the output must stay bit-for-bit identical to today's, including the sign of zero, for every region tiling.

Today `LocalCoveragePlan::render` renders the first term straight into `out`. When there is more than one term, it renders each later term into a full-region scratch buffer and folds it in with `combineCoverage`, using the term's op, which defaults to union. This ignores what the result depends on. A range term reads the content base and interpolates its weights at every pixel, and that is the expensive part. Yet min(+0, t) and +0 × (1 − t) are +0 for any t in +0…1. An intersect or subtract therefore cannot change a pixel that is already +0. Likewise a later term that intersects with +0 or subtracts 1 flattens the pixel, whatever the range value was.

I will keep the existing path unchanged for the cases it serves well. These are a single term, no content base, or no term that `measuresContent()`. For the rest I will route to a separate `renderSkipping`. It first renders the geometric terms that can force zero into their own buffers. I will add `isGeometric()` to the plan for Black, EllipseCoverage, LinearCoverage and BrushCoverage. Only terms after the first measuring term, with a non-union op, qualify. Then it walks the terms in the same order as before. For each measuring term it first marks which parts of each row can still matter, renders only those, and fills +0 elsewhere.

Bit-exactness is the constraint that shapes all of this. The skip is valid only if every term before the forcing one gives +0 or values in (0, 1]. A −0 or NaN already in the combination could otherwise survive differently. So I will build a `unitBefore` prefix from `valuesWithinUnit()`, and I still need to check that each plan answers that truthfully. The test for +0 compares bits rather than using `== 0.0f`, so −0 never counts as forcing. The +0 I write where I skip is itself a legal range value. The later combine therefore produces the same bits as a measured value would.

I will mark whole blocks of 16 pixels rather than single pixels. A block with one pixel that matters is measured in full, which avoids cutting rows into runs too short to measure efficiently. When every block of every row is needed, I render the whole region in one call instead of row by row, so the dense case costs little more than before. The flag pass is a tight loop over a few float rows, so I will give it an AVX2 version behind `hasAvx2()`. It handles eight pixels per step, with a scalar tail for the pixels past the last whole group in a block. It stops early in a block once one unforced lane turns up. A row with no forcing rows marks every block.

Edge cases I need to handle are these. A width that is not a multiple of 16 needs the last block clamped to `w`. The first term never has a previous combination to test. A union term neither forces nor is skipped against. Terms pre-rendered early must be combined from their own buffer and not rendered twice. I check the stop token between terms. I also pass the run rectangles in absolute coordinates so that range plans see the same pixels as in a full render.

Tests should compare `renderSkipping` against the plain combine-in-order result bit for bit. They should cover intersect and subtract with ellipse, linear, brush and black terms, range terms at the front and in the middle, and widths just off multiples of 8 and 16. They should include awkward tilings, and they should run with and without AVX2 so the vector flags agree with the scalar ones. Cases should include both sparse regions, where most blocks are skipped, and dense regions, where the all-blocks path runs.